The J-Quants conversion header is laid out by hand and does not match what the project's automatic formatter produces. The trailing comments in JQuantsConvertReport are padded to a column that the formatter would not choose. Two method declarations are wrapped even though they fit on one line. Every formatter run therefore rewrites the file, which clutters reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares JQuantsConvertReport and CJQuantsMarket. The counters otherClasses through noTrades carry trailing comments that are lined up with extra spaces, more than the formatter's alignment rule keeps. Two declarations are broken over two lines: AddCalendarPage, taking a body, two PackedDate bounds and an error string, and the private Convert, taking target, main and report. Both fit within the line limit, so the formatter joins them. The same style pass is running over the neighbouring client and converter sources: wider alignment of the trailing constant comments, case labels put on their own lines, and long expressions wrapped again. This header should get the same treatment so the whole J-Quants set is consistent.

I am going to apply the formatter's output as it stands rather than adjust the columns by hand. Hand-tuning would only drift again the next time someone runs the tool. This is whitespace only. The field names, defaults, parameter order and comment text all stay exactly as they are, so no caller or implementation needs to change. The one thing to check is that the .cpp definitions of AddCalendarPage and Convert still match their declarations, which they will, because only the line breaks move. No new test is needed; the existing build and tests passing is enough. A format check in CI, if the project has one, would stop this drift from coming back.